Every node in the DOM tree carries a child list and an attribute list. Each list object currently takes a pointer plus two 32-bit counts, which is two words on a 64-bit build, even though most lists are empty or hold a single node. Across a large parsed document this is a noticeable share of memory per node. I want each list object cut to a single word. Empty lists and single-node lists should still need no separate allocation. Ordering, insertion, erase and pop behaviour must stay exactly as they are now.

Today TXNodeVector is a union of FOne (the only node, used while FCapacity is 0) and FBlock (a heap array), plus FSize and FCapacity as two uint32 fields. The inline FOne case is already the right idea, because a message's typical element has one text child or one attribute. The two counts still cost a full extra word in every list, though, and every node pays for that whether it has children or not. That spare word is the waste I am going after.

My plan is to fold all three states into one uintptr_t, FWord. Zero means empty. An untagged nonzero value is the single node, stored in place as FOne. A value with the lowest bit set points at a heap block that begins with a small THeader holding Size and Capacity, with the node pointers right after it. This is sound only if the low bit is always free. That holds because node objects are at least 8-aligned and operator new returns suitably aligned memory. The header is two uint32s, so the node array after it stays pointer-aligned. I could have kept the counts inline and only narrowed them, or inlined more than one node. But any inline count keeps the object wider than a word, and moving the counts into the block puts their cost only on lists that already allocate.

The tricky part is that size() and empty() can no longer read a field. size() returns the block's Size when tagged, otherwise 1 or 0 depending on whether the word is nonzero. empty() has to cover a block whose Size has dropped to 0. Popping or erasing from a block never frees it, so a list can be empty while still owning memory. insert therefore handles three cases. An empty word just takes the node. A single node grows to a block of 4 and copies itself in. A full block doubles. Because insert works from an index computed before any growth, moving from FOne into a block does not invalidate the position. pop_back and erase on the single-node shape simply clear the word. Grow now writes the header, copies size() nodes, frees the old block only if there was one, and stores the tagged pointer. The destructor frees only when the word is tagged.

There are some invariants to keep in mind. A null node can never be stored in place, because it would read as empty. I assume callers never insert null, and this probably deserves a check. Size and Capacity stay 32-bit, as before. push_back, back and front presumably go through insert and data(). I should confirm that, since anything that read FSize or FCapacity directly has to move to the accessors. The class remains non-copyable, so there is no copy or move path to adjust.

Outside the class, nothing should depend on the layout. Still, I want to look for any static_assert on node size or any code that reaches into these fields. The cstdint include the class already relies on should cover uintptr_t.

The test should exercise the vector on its own, with fake 8-aligned addresses that are never dereferenced. It should go from empty to one node and back to empty. It should then go from one node to a block by inserting at the front, insert at the end and in the middle, and push past the first block's capacity of 4. After that it should pop_back, erase from the middle, and drain the block with pop_back until empty() holds and size() is 0. It should push into that empty block again, and also pop_back a single in-place node. Checking the order string at each stage pins down that no shape change reorders or loses nodes.